Every processing pass runs at once on the window's thread, so a slow pass over a large image freezes the window until it ends. Passes should run beside the window, with a newer request replacing a pass still under way. Save, copy and make-base should act on the finished images.

Today AppState carries the processing parameters, the image set and a PassMemory of reusable buffers, and nothing in it says where a pass runs, so Regenerate and the commands probably assume the pass has finished when they return. I mean to give AppState a plain, non-owning PassRunner pointer, declared ahead rather than included so this header stays light. A null pointer keeps the present behaviour, with passes running at once, which suits code that has no window. MainWindow owns the runner and sets the pointer after building it. Its destructor clears the pointer before resetting the runner, so nothing reaches a runner that is gone.

Other code has to take the pointer into account. OnDestroy cancels a running pass before it releases the images. Save, copy and make-base wait through the window while the runner is busy. Make-base also gives the images a new generation, because slot 0's pixels change. Tests should hold a pass at a band boundary, ask for a newer one, and check that only the newer one's images are shown and that they match a direct run of the pass.